When a sound channel is muted on the audio settings screen, its volume slider is frozen and ignores drags. It still looks like a live control, though, so the player sees no sign that it won't respond. The frozen slider's thumb should be drawn faded. The other channel's slider, which stays live, should keep its fully opaque thumb. The tests need to lock in this look, and it should also be possible to save a screenshot of the muted state for visual review.

The mute test in the audio settings fixture already checks three things: muting music dims and stores the panel state, leaves the sfx panel alone, and a drag on the frozen music slider leaves the music volume at 0.6. Nothing checks how the frozen slider looks, so a slider that ignores input but looks live would pass. I want the test to read pixels from the rendered slider. Comparing widget properties would not prove that what gets painted is actually faded.

My plan is to render each VolumeSlider into a transparent ARGB32 QImage with QWidget::render and sample one pixel inside the thumb. That means knowing the slider's geometry. The track is inset 18 px at each end, so the thumb centre is at x = 18 + value × (width − 36). The thumb is 10 px round and sits over the track, so I sample 6 px above the vertical middle, where only the thumb is drawn. That way the track's colour does not mix in. I need to check these figures against the slider's paint code; if the insets or the thumb size change later, this probe will drift off the thumb.

The assertions are that the frozen thumb's alpha is below 128 and the live sfx thumb's alpha is exactly 255. Having both in the same test stops the fade from spreading to every slider. The value used for x comes from slider->value(), so the probe follows wherever the thumb is. I will also call the shared saveShotIfAsked helper with "sound_music_muted", like the other screen tests, so the faded look can be checked by eye.